NodeKey is larger than it needs to be. Every key, including the common source, op and reduction keys, carries a stage member list and a descriptor pointer that only External and Stage keys use. The common keys should be smaller, and the public accessors should keep working as they do now.

Today NodeKey holds a `std::unique_ptr<PayloadDescriptor> descriptor_` and a `std::vector<StageOp> members_` directly. Every source, op and reduction key therefore pays for an empty vector plus a pointer. `descriptor()` is inline and dereferences `descriptor_`, so calling it on anything but an External key reads through a null pointer. I want both fields in one out-of-line `Extra` struct behind a single `unique_ptr`. That costs one pointer per key instead of a vector and a pointer. I prefer this to keeping two separate pointers, which would still be wider and would need two allocations for nothing.

`external()` and `stage()` each allocate an `Extra`, filling the half they use and leaving the other half default. The copy constructor has to deep-copy `Extra`, and assignment can go through it. `descriptor()` and `members()` move out of line and return a static empty value when the kind doesn't match, instead of dereferencing null. `token()`, hashing and equality probably read these fields too, so they need a look so that they go through `extra_` or the accessors.

Tests should pin down four things. A copied External or Stage key keeps its own descriptor and members, independent of the original. `with_inputs` preserves them. Tokens for External keys are unchanged. Calling `descriptor()` or `members()` on a source key yields an empty value.